The benchmark for attaching the driver library measures dlopen and dlclose in a fresh process against a fixed 20 ms target. An absolute time says little across machines, and the label promises a median while the counters report means. It also gives no verdict, so a busy machine looks like a regression. The attach should be judged against a known library loaded the same way, Qt Core, and be at most half of Qt Core's time and at most 10 ms, using medians. The verdict should only count when the machine is quiet.

Today `dlopen_and_dlclose_in_a_fresh_process` starts the attach timer with `ZK_DRIVER_LIBRARY` once per iteration. It reads one line holding two nanosecond counts and reports their sum as manual iteration time. It also adds both counts into running totals, which become the `dlopen_ms` and `dlclose_ms` counters as means over the iterations. It runs ten iterations in five repetitions and shows only aggregates. Its label reads "median target <= 20 ms", but nothing in the code computes a median or compares anything against 20 ms. The label is only a reminder, and the counters are means, not the median the label names.

The deeper problem is that a bare millisecond figure depends on the disk, the CPU and whatever else is running. I want a reference that suffers the same conditions, and Qt Core is a good one: it is a large, commonly loaded shared library that an application using the driver probably has anyway. So each iteration times both libraries, the driver first and then `libQt6Core.so.6`, one after the other. Interleaving them means a change in load during the run hits both series alike. Running all driver loads first and then all Qt Core loads would let drift skew the ratio. The spawning and parsing move into a helper, `time_load`, that returns the open and close times or nothing plus a reason. The reason carries the library name, so a machine without Qt Core skips with a message that says which load failed.

For the statistics I switch to medians, because a single slow process start would pull a mean far off. I use 41 iterations in one run instead of 10 times 5, so the median is a real middle element and the repetition aggregates are no longer needed. The `median` helper still averages the two middle values for an even count, in case the iteration count changes later. The counters become `attach_ms`, `dlopen_ms`, `qt_core_ms` and `load`. I drop the separate dlclose figure because the target is about the whole attach, and dlopen is the part worth watching on its own. Manual iteration time stays the driver's open plus close, so the benchmark's own timing column still means the attach.

The verdict goes into the label. The target is met when the median attach is at most 10 ms and at most half the median Qt Core time. Both comparisons use <=, and the constants `target_ms`, `target_share_of_qt_core` and `quiet_load` hold the numbers. Judging only makes sense on a quiet machine. I read the one-minute load average before the loop and again after it and keep the larger value. If the load is 2 or more, or `getloadavg` fails (reported as -1), the label says "not judged, load too high" and the numbers are still printed. I use `snprintf` into a fixed buffer of 160 bytes, which I expect to be enough for the label.

On edge cases: a skip returns before any median is taken, so the medians never see an empty vector. A timer that exits nonzero, prints nothing within 30 seconds, or prints negative or unparsable counts fails the same way as before. Taking the worse of the two load readings errs toward not judging.

The header comment should state the new rule, and other callers or scripts that read `dlclose_ms` probably need a look. To check the result I would confirm three things: a normal run shows all four counters and one of the three verdicts, removing Qt Core gives a skip naming `libQt6Core.so.6`, and a loaded machine gives "not judged".